Several waits mark virtual time as held on purpose so the stuck-firmware watchdog does not count it: a board waiting in reset for a terminal program, lingering after main returns, a person pausing the run, gdb, the monitor and the linked board's slot. Today each of them has to depend on the watchdog itself to do that. The watchdog is moving out of the core layer, so these waits should mark held time without depending on it. What the watchdog detects stays the same.

In this terminal endpoint, `waitForAttach`, `linger` and `holdWhilePaused` each keep a `StuckWatchdog::Hold` alive for the length of the wait. That is the only reason the file includes `../core/stuck_watchdog.h`. Right now the hold is nested in the watchdog class, and its counters of live holds and hold changes sit in the watchdog's own source. The watchdog is moving to `sim/program`. If the hold stays nested there, this endpoint, the gdb server, the monitor and the ZigBee link would all depend on the program layer just to say "time stands still on purpose". I could keep `StuckWatchdog::Hold` as a forward or alias, but that keeps the same dependency. So I am moving the hold into its own core header as `HeldTime`, and the watchdog will ask it for `HeldTime::active()` and `HeldTime::changes()`.

The semantics have to carry over exactly. Holds nest. A hold may exist with no watchdog running. A hold that starts and ends between two ticks still resets the count, which is why the change counter is kept. Here each swap is one line and the scoping stays the same. The same swap is needed in the other waiting sites, and the watchdog test needs its include path updated. The test should still nest two held guards through a sleep longer than the limit, check that the run goes on, and then check that a real stall is still caught.